Some device databases written by older builds, before profiles were created in one go, hold duplicated profiles and profiles that lack some or all of their settings rows. In those files, writing a setting for a missing key reports success but stores nothing, and reading it fails, so user changes vanish silently. Loading the profile list should bring every profile back to a full set of known settings, filling each missing key with its model default. Values the user already set must stay as they are, and loading a repaired file again should change nothing.

The store keeps one row per profile and key in t_configdata. A write to a key whose row is absent changes no row but still returns true, which probably means it is an update and nothing else. A read of that key returns false. Before profile creation became one transaction, an interrupted or concurrent run could leave the list with an extra profile row and only part of the settings rows for a profile. Nothing repairs such files afterwards, so those keys stay dead for as long as the file exists.

I want to fill the gaps when the profile list loads. Each profile present in t_profile_data should end up with a row for every key in the model's DefaultConfig, and any new row takes its default value. I'll put this in a RestoreMissingSettings call that returns how many rows it added, and LoadProfileList will run it. Turning SetConfig into an upsert would rescue writes but not reads, and the file would still be missing rows. Removing the duplicated profile is not my job either, because it may already hold user data. Once it is loaded, the list simply shows it as a sixth profile.

A few edge cases need care. A profile can lack only a few keys, as profile 2 does when game_mode, dpi_group3_value and default_color8 are gone. It can lack every key, as profile 4 does. Or it can be a fresh duplicate row with no settings at all, which becomes profile 6. In all of these, existing rows must not be touched: profile 2's mouse speed of 7 has to survive the repair. The repair must also be idempotent, so a second pass adds zero rows. ResetDeviceStore now returns a result rather than a bare bool, probably so that it can carry the reason for a failure, and the existing reset test needs to check its ok field.

The new test for model 150 sets a couple of values and then damages the file by hand. Before the next load, it records that a write to a deleted row reports success and stores nothing, which is the problem itself. After LoadProfileList, it pins six entries and exactly 6 × 59 settings rows. It checks defaults coming back: game_mode reads "0", DpiGroupValueKey(3) reads "4800", and dpi_flag on profile 6 reads "221". It also checks that the kept mouse speed still reads "7" and that a write to profile 4 now round-trips. Finally, it checks that RestoreMissingSettings returns 0 and that the row count is unchanged.